When a posted write ends, callers waiting in drain() can return before that write's done callback or error report has run. Code that drains and then checks for reported errors misses them. Drain should return only after every waited-for write has reported its end, including when drain is called from inside a done callback.

Right now runPosted catches the write's exception, re-takes posts_.mutex, increments posts_.ended and notifies posts_.changed. Only after that does it drop the lock and call reportEnd(error, done). A thread waiting in drain() on posts_.ended >= asked can therefore wake and return while the done callback or the unasked-for error report has not happened yet. I will move the reportEnd call so it runs before the lock is re-taken and before ended is counted. That way, "ended" means the end has already been told. This also drops the extra unlock/lock pair.

There is a catch. A done callback that calls drain() now runs on the writer thread while its own write is not counted yet. It would wait on itself forever. So drain() needs an early return when posts_.running is set and the caller's thread id equals posts_.id. That write is one of the waited-for ones and can only end after the callback returns, so returning is the only consistent option. I should check that posts_.id is set where the writer thread starts. Tests should cover two things: an error from a posted write is visible once drain() returns, and drain() called inside a done callback does not deadlock.